The main window's deletion questions read the keys held at dialog close through their own hook, separate from the one the window base class already has. Tests and benchmarks have to set both. I want one shared source for those keys, so that replacing it once covers every question.

The window base class (Ui::FenetreBase) already has a public static hook, ModifiersAtDialogClose. It also has a protected helper, TouchesFinQuestion, which returns the keys held when the last question closed, or Qt's own keyboard state if the hook is unset. WinMain carries a second, per-instance ModifiersAtDialogClose. Its constructor fills it with QGuiApplication::keyboardModifiers, and SuppLignCP reads it. So the deletion-end benchmark sets two hooks, and a test that forgets the WinMain one gets the live keyboard. I am dropping the WinMain member and having SuppLignCP call FenetreBase::TouchesFinQuestion. That helper has to become public, since WinMain reaches it from outside the class hierarchy, or at least is treated as outside it. I am not adding a WinMain forwarder, because that would keep two names for one thing.

Because the hook is static, a test that installs it now outlives the fixture. The deletion test fixture therefore has to reset it to nullptr in TearDown so later tests fall back to the real keyboard. The benchmark only needs its duplicate assignment removed. Tests should pin that a queued modifier set through FenetreBase reaches the "supprimer tous" and "ne pas supprimer" series logic in SuppLignCP.